When a hyperlink control has keyboard focus, the only cue is a change of caption colour to teal. That is hard to see, so a keyboard user can't easily tell where the focus is. The focused link should get a clearly visible frame in the caption's colour that stands out from the window. The frame should go away when focus moves elsewhere.

Today CHyperLink::paintEvent picks a colour for the state it is in, pushes it into the palette and lets QLabel::paintEvent draw the text. Focus shows only through that colour, FocusTextColour, and the difference from the other states is subtle. I want to add something after the label has painted. When hasFocus() is true, I open a QPainter on the widget, set the pen to the same colour the text uses, and draw a rectangle along the widget's edges. The rectangle is adjusted by -1 on the right and bottom so the one-pixel pen stays inside. Reusing the caption colour keeps the frame consistent with the state. I avoid a style-driven focus rect because it probably varies with the platform. The source file also needs the QPainter include.

The existing click test is the right place to check this. After the click the link is focused and teal. I render the widget onto a white RGB32 image and sample the leftmost pixel at mid-height, which should equal ToQColor(FocusTextColour).rgb(). Once focus moves to the other widget, the same pixel should come back white. That needs the colorref header in the test. The check assumes the label's text never reaches column 0 at mid-height, which seems likely but is worth confirming.